The quiz file reading and writing code lives inside the general content area, and the quiz window description sits in the shell. That makes the layering muddy. The file format should be its own area with its own namespace, writing kept apart from reading, and the window description kept with the quiz form. The benchmark, tests, fuzz checks and tools should all keep building and measuring the same things.

Today this benchmark includes "content/quizfile.h" and "shell/quizwindow.h". It calls content::readQuizFile for the read and open timings, and content::writeQuiz in writeAs when the path is neither .xlsx nor .ods. The reading, parsing and writing of quiz files are mixed in with the quiz data model. I want them in their own quizfile namespace. Readers go in quizfile/quizfile.h. Writers go in quizfile/quizwriter.h, which declares writeQuiz and writeNewQuizFile. I am splitting reading from writing because plenty of callers only read, such as the opener and main. The template writer tool only writes, so it needs only the writer header. Separately, quizWindowDescription belongs beside QuizForm under quiz/, not in the shell.

Here the change is only includes and qualified names. The file reads through readQuizFile and writes through writeQuiz, so it needs both quizfile headers plus quiz/quizwindow.h. The benchmark logic, the medians and the kinds of file it writes stay as they are. The same renames have to reach the command-line tests, the fuzz checks (parseQuiz, QuizFileResult and QuizFileError), the worksheet printer, the opener, main and the template tool. I still need to check the build lists for the moved sources. No new test is needed. The existing round-trip checks, where writeQuiz output parses back equal and the exported template matches writeQuiz(quizTemplate()), should pass unchanged and so pin down that behaviour did not move.